When the server answers 401 but the body is not a JSON object the client can decode, the session-expired handling does not run. This happens with a truncated JSON body or a plain-text "Unauthorized". The user stays signed in against a session that has already ended, and only sees a decode error. The rule should be that any 401 ends the session whatever its body. The operation should still report a failure that says why the body was rejected. Other statuses, such as 403 with a good or a broken body, must never trigger the session-expired slot.

Today the HttpClient request path collects an HttpException as the failure and passes it to each hook's onError. The session-expired slot, ApiService::onSessionExpired(), is probably reached from a response hook. When a 401 carries a body that fails to decode, the exception is of kind BadBody and the answer never goes through the onResponse hooks. So the slot is skipped even though the server plainly said the session is over. The existing test covers only a well-formed 401 JSON body, so it cannot catch this.

The cause is that an accepted answer with an undecodable body is handled as a pure client failure. I want the status to decide, not the body. When the failure is BadBody and the exception still holds the response, I run that response through the onResponse hooks first, then let the failure continue to onError as before. I prefer this to special-casing 401 inside the decode step. It keeps the session rule in one place, the response hook, and any other response hook sees such answers too. The operation still fails with the decode message, which is what callers should see.

For the test, I turn unauthorisedAnswerCallsTheSessionExpiredSlot into a data-driven test. Each row carries an answer and the expected error. The error is either exact text, or "~part" to check that the error contains a substring. That fits decode messages like "Invalid JSON" or "expected a JSON object", whose full wording I don't want to freeze. The rows are a filled and an empty slot with the normal body, a malformed JSON body, and a text body. Each probe must still fail, and the first must report that error. The slot must fire on every 401, twice for two probes, and never fire when it is empty.

There is a lifetime hazard to handle. The lambda captures a local counter by reference, so I reset onSessionExpired() to nullptr before leaving the function. Otherwise a later test could call into a dead stack frame. For the "other answers" check I install a fresh counter. I then send a 403 with a good body and a 403 with a broken body, and require zero calls. Using a separate counter makes the assertion independent of the first half.

The old check that no "HTTP Error" line is logged does not belong in every row. A malformed body may legitimately be logged as a failure. I move it to its own test, unauthorisedAnswerIsNotLoggedAsAnError, for a clean 401. It also checks that an "[ApiService]" line does appear, so the test cannot pass simply because nothing was logged. Whether onError hooks log differently for BadBody with a response still needs a look.